When several users share a server-hosted question bank, one user can delete a subject or a question type while another user is saving questions into it. The questions are then stored under a subject or type that no longer exists, and they are lost. A save should either land in a subject and type that still exist, or fail with a clear message.

Two users who add the same new name at the same moment should also end up with one stored entry, not two.

Today storeQuestion runs insertWithFreshCode with questionNumbers and inserts a row carrying kmh and txh. It never checks that the subject and type still exist, and it holds nothing on them. On a server, a deletion in another session can commit between the time the user picked the subject and the time the insert commits. The new question then sits in a subject or type that is gone. The fix is keepSubjectAndType. Inside the store transaction, and before the row is built, it calls engine::keepRowsUntilCommit on a join of kmb and txb for that kmh and txh. That gives a shared lock on the rows. If no row comes back, it throws an AppError saying the subject or type was deleted by another user and the question was not saved. Shared locks let concurrent stores run side by side. The deletion side probably needs the matching claimRowsUntilCommit, which waits until the stores have finished. On a file, keepRowsUntilCommit returns true without reading anything.

For duplicate names, I add insertNewName. It wraps insertWithFreshCode and asks the `taken` query inside the callback, so the check runs after this program's turn in the scope rather than before it. The bulk import path should keep each type only once. A test should delete a subject in one session while another session is storing into it, and check that the store either throws or leaves a question that survives. Another test should show that two concurrent inserts of the same name store exactly one row.